Saving the IR map can write a file that does not read back the same way. If a map entry holds a line break, a carriage return or a double quote, or is longer than the reader accepts, rereading the file moves or loses every later remap. The remap boxes also accept any text, such as "-5", "0x10" or "7\"8". An entry that would not come back intact should be refused with a clear log message, and the existing file left untouched. Each remap box should accept only blanks or a whole number from 0 to 1023, and a rejected box should produce a message naming its label.

Right now SaveIRMap wraps each of the kIrLabelCount entries in double quotes, ends it with CR LF and replaces the file whole, with no check on what the entry holds. An embedded "\n" or "\r" splits one entry across two lines. A quote breaks the quoting. A line longer than kIrFileLimits.maxLineBytes is one the reader refuses. In every case, ReadIRMap afterwards puts later entries under the wrong label. The file format has no escaping, so I can't encode these characters in a way the reader would decode. Silently stripping them would change the user's data without telling anyone.

So inside the existing guarded save, I check every entry before building the output. If any entry has one of "\r\n\"" or its size plus the two quotes exceeds maxLineBytes, I throw invalid_argument with the entry index. The save's guard probably logs that as "SaveIRMap 1 IR map entry N ...", and since replaceFile is never reached, nothing is written.

Refusing at save time is the last line of defence. The better place to stop bad input is the remap box itself. I'm adding checkIrRemap, which accepts an all-blank value or a whole number in 0..kIrLookupCount-1, using wholeNumberIn. Otherwise it returns a message naming the label. irRemapValue stores the trimmed number or an empty string. The window's OK handling and the settings field checks for com port and poll interval need to use these checks so that a bad field stores nothing and leaves the window open. That wiring still needs a look.

The tests should pin down the save behaviour first. For entries of "5\n6", "5\r", "7\"8" and 4095 ones, the old file content stays byte-for-byte the same and the log starts with the entry-2 message. An entry of 4094 characters should save and read back whole, with map[3] still empty, which shows nothing shifted. For the remap check, the tests should cover blanks, " 12 " stored as "12", 1023 accepted, and rejection of 1024, negatives, hex, decimals, quotes, line breaks and a 10,000-digit string, each with the exact message.